The convert-sample-rate value is kept in two places. The editor's rate dialog stores it under "StoreValues", and the batch converter keeps its own copy. That means a rate chosen in one tool does not show up in the other. The two should share one stored value. Users upgrading should keep the rate they saved earlier.

Inserted-silence lengths are not checked either. A batch script can ask for roughly 2147483647 ms of silence at the start or end. Such values should be rejected with a clear message before anything runs or is written.

Today ReadStoredValue just calls ReadInt on the value's section and name. The rate dialog reads and writes ConvertSampleRate directly under "StoreValues", while the batch code has its own kConvertSampleRate under kStoredValues. I want one shared StoredValue that can carry an optional old_section. If the new section has no entry and the old one does, I copy the old string across once with WriteString and then read from the new section. If the write fails, I read from the old section instead, so nothing is lost and the copy is simply tried again next time. Putting this inside ReadStoredValue keeps every caller unaware of it, which is better than the dialog special-casing both places. I check with ReadString for emptiness because ReadInt cannot tell a missing entry from a stored default.

For silence I add CheckSilenceTime, which rejects times below 0 or above three hours. The batch value check then calls it for both silence commands, so script values get the same check as typed ones. A test should run a script holding 2147483647 and confirm that it fails with status 2, names the command and the value, and leaves the file untouched. The migration also deserves a test: a value found only in the old section should be read and copied over.